The component helpers (ClearComponents, DefineComponent, IsComponentSelected, SelectComponent) silently act on the global engine's component model. The script runtime is being moved off hidden global state. These helpers should take the component model they work on, and the dialog page tests need to keep compiling and passing against that.

Today this page test fixture calls ClearComponents() in SetUp, and the feature-tree test calls DefineComponent with only a path, a description and a selected flag. All of them reach into Engine().components behind the caller's back. That hidden dependency is what the wider refactor is removing. Elsewhere, WaitOrPump stops reading Engine().run.SilentMode and takes a silent flag, and ResetEngineState takes the engine. Once the helpers require the component model as their first argument, every caller has to pass one. In tests that is Engine().components. That keeps behaviour identical while making the dependency visible.

I could keep parameterless wrappers for tests. That would leave two ways to do the same thing and hide the state again, so I won't. The popup, pool runtime and forms runtime tests need the same mechanical edit. In this file, the feature tree built from the model should still show one root node after Fill. That still pins the behaviour, and nothing about the expected tree changes.